ADC files compressed with gzip or zstd cannot be analysed today. A file that starts with a compression signature is only reported as not text, so users must decompress large files by hand before each run. Such files should be read directly and give the same results as the plain file. The progress meter should track the file's own size. A fault inside compressed data should be reported with the byte of the file where it happened.

At present `readSampleStream` runs processLine over a `LineReader` built on the file descriptor. It reports progress each time another `kProgressIntervalBytes` have been read, and once at the end. `contentOf` judges the content from the first line only. A compressed file therefore arrives as binary lines and is reported as not text. I want `readSampleStream` to take a byte source that decompresses as needed and hand it to `LineReader`. Reading then runs on a second thread, so decompression overlaps the analysis. With that design, "bytes read" becomes ambiguous. The progress meter's total is the file size, so the callback must receive bytes taken from the file, meaning compressed bytes for a compressed file. A fixed interval in text bytes no longer fits, so that constant goes and the callback is simply called from time to time. `StreamSummary` gains the compression kind, the input byte count and the text byte count, so the caller can locate a `ReadError` as a byte of the file.

`contentOf` should judge the head of the text rather than its first line, because compressed data may hold no newline at all. xz and bzip2 are probably still only detected and refused. The tests should pin down three cases. A gzip or zstd copy of an input must yield the same lines. A truncated compressed stream must yield a prefix of them and end in a read error. Plain input that merely looks compressed must be read to its end or to an error.